Searching all pages of a damaged book is far slower than it should be, and it holds far more memory. When entry names overlap and each runs to the end of the book, every name is copied, even though only the searched pages' names are needed. The search should copy only the names it keeps.

Inside SearchAllPages, the ForEachEntryName callback receives a lent name. When `lent` is set, it copies that name into `held` before any check, so every entry name in the book gets a copy. Only the names that pass IsSearchedPage are ever used after the walk: they feed page_of and pages. In a damaged book the names can overlap, and each can stretch to the book's end, so copying all of them costs quadratic time and memory for nothing.

I'll call IsSearchedPage on the lent name first and copy it into `held` only when it passes. Otherwise the name is left as an empty view. Since nothing later uses a non-page name, I'll also have the page branch test that flag, so the check runs once. The offset lookup stays as it is. A test should cover a damaged book with many overlapping long names and check that held-copy growth tracks only the page count, and that page deduplication through UpperAscii still works.